When the operator goes back to the home view or the working screen, the settings, data and console menus he had opened throw their pages away and rebuild them. Whatever page he left open, and any state on it, is lost, while the tools menu keeps its pages. The menus should keep their pages for as long as the arbitrator lives, so reopening a menu leads back to the very page it showed. The trip home should still store nothing and send nothing beyond the page mode.

Today GuiArbitrator connects the view stack's currentChanged signal to noteShown. noteShown marks each index from SettingsMenu up to, but not including, ToolsMenu as opened in menuOpened. When HomeView or WorkingView comes up, it queues renewLeftMenus through a zero-delay QTimer. That slot calls renewPages on every opened menu that is not current. MenuPages backs this up with mRenewals, replacePage and mNextConnections. Its chains store stack indices, so a replaced page can be reinserted at the same index and rewired for "next page". The cost is rebuilt widgets and lost state, and it only makes sense as a way to give back memory.

I will drop the renewal entirely rather than make it narrower, for example by renewing only the pages that were never shown. That means removing the connect, both slots, the two members and the QTimer include, along with renewPages on the three menus and the renewal machinery in MenuPages. With pages that never get replaced, chains can hold QWidget pointers, and showNextPage can find the current widget directly. addChainWidgets then just stores the chain, and the per-page next-connection callbacks move back into each menu's own setup, which still needs a look. The header comment has to say that views and pages live as long as the arbitrator.

The test should run through all four menus. For each one it opens a subpage, goes home, and checks three things: the posted events, leaving out DS_PAGE_MODE, are empty; no process calls or store changes happen; the widget count stays the same. Every page pointer must also survive, and reopening the menu must start on index 0 and lead back to the same opened widget.